Ctrl-C does not work on the batch's blocking calls. A Python thread that calls step, set_state or reads frame while another thread is stepping the same batch waits on its lock and cannot be interrupted. Ctrl-C on the main thread also does not stop long steps running on other threads. At interpreter exit, a daemon thread in one of these calls can abort the process. Stepping should also refuse a frame count that would overflow the shared frame counter. All of this should behave the same way as the ship's calls.

Today `Batch` guards its handle with a plain `std::mutex`. The `frame` getter first tries the lock while still holding the interpreter's lock. If that fails, it releases the interpreter's lock with `py::gil_scoped_release` and blocks in a `lock_guard`. `step` and `set_state` always release the interpreter's lock and then block the same way. `step` runs `trevalo_batch_step` through `inPieces`, which checks for signals between pieces. But a thread blocked on the mutex never returns to Python until the holder finishes, possibly minutes later, so Ctrl-C goes unanswered. `interrupted()` also returns false at once on any thread but the main one, so a step running on a worker thread ignores Ctrl-C entirely.

The shared helpers now provide what the ship already uses. `underLock` waits for a `std::timed_mutex` through `waitFor`. `waitFor` tries the lock for a few milliseconds at a time and checks `interrupted(since)` between tries. The helper releases the interpreter's lock without `gil_scoped_release`, because its destructor can hit the exit-time unwinding of daemon threads and call abort(). `interrupted(since)` now also reports to other threads that the main thread saw a signal after their call began. `check` raises KeyboardInterrupt when no exception is pending for `Interrupted`. So the batch mostly has to switch its mutex to `std::timed_mutex` and route its calls through these helpers instead of open-coding the release and lock.

For `frame` I keep the idea of a cheap read that holds the interpreter's lock when the mutex is free, using the shared `quickly` helper. I am probably matching the ship's few-nanosecond reads here, and I should confirm that `quickly` takes a timed mutex and returns a status. The status from `trevalo_batch_frame` now goes through `check` instead of being ignored. `set_state` simply moves its bounds test and call into `underLock`, still returning `TREVALO_ERROR_BAD_ARGUMENT` when `index >= b.count`.

Inside the lock, `step` should read the current frame and then ask `roomFor(frame, frames)` whether the counter can take `frames` more. I need to confirm that `roomFor` has exactly that meaning. If it refuses, the call returns before any ship moves. Doing this under the mutex matters: another thread's step could otherwise advance the counter between the check and the step. The piece size and the `jobs` clamp to 1024 stay as they are. A step that is interrupted partway leaves the frames already computed in place, as before.

Tests should cover several cases. A second thread waiting on a batch another thread is stepping must raise KeyboardInterrupt promptly on Ctrl-C, and the step itself must stop too. A step started on a worker thread must stop when the main thread receives SIGINT. `frame` must still work during a concurrent step. A `frames` value that would overflow the counter must raise ValueError without changing `frame`. Passing an index above 2^64 - 1 to `set_state` should now give a ValueError rather than an OverflowError. Exiting with a daemon thread blocked on a batch must not abort.